The words explaining why a text is not a beatmap ("empty file", "not text (binary data)", "no format header in the first line") exist only inside the tool. Other surfaces that use the rules library must copy them and can drift. The library should provide these words itself so every surface says the same thing.

Today the rules library only classifies a text through zarn_rules_text_kind. The tool's describe() turns a text_kind into words with its own switch: "beatmap" for a beatmap, one phrase for each of the other three kinds, and "" as a fallback. Any other caller of the C API has to hard-code the same phrases. I want the phrases kept once, in the library, behind an exported C function that takes the int kind.

It returns the phrase for ZARN_TEXT_EMPTY, ZARN_TEXT_NOT_TEXT and ZARN_TEXT_NO_HEADER. It returns a null pointer for ZARN_TEXT_BEATMAP and for any int that is no kind, since a beatmap needs no "not a beatmap: " words. A null pointer is clearer than an empty string, and callers can test for it. The tool's describe() then calls this function and falls back to "beatmap" when it gets null, so the tool prints exactly what it printed before. The header comment has to say where the words go and when null comes back. The test should pin down all three phrases exactly, and null for beatmap, for 4 and for -1.